The two functions that clamp a double into a 16-bit and a 32-bit signed field are written out twice, line for line. A fix to one can easily miss the other. Their behaviour is the clamping rule for every numeric field the file format stores, so the duplication is a risk. It should be written once and keep giving the same results.

Right now toInt16 and toInt32 in Module1 have identical bodies and differ only in the target type. Each returns 0 for NaN. Each returns the type's min when the value is at or below min, and its max when the value is at or above max. Otherwise it does a static_cast, which truncates toward zero. The input usually comes through textToNumber, which already rounds with nearbyint, so the truncation probably rarely matters. I'll pull the body into one template parameterised on the field type, in an anonymous namespace so it doesn't grow the module's interface. The two public functions become one-line wrappers with unchanged signatures, so callers need no change. I'm not adding more overloads because nothing calls for them yet.

The comparisons must stay exactly as they are. Since both are inclusive, an exact min or max takes the early return, which gives the same result. Infinities take the clamp branches. A test should check NaN→0, ±infinity, values just beyond each bound, the exact bounds, and an in-range fraction truncating, all for both widths.